Today, writing a file atomically always leaves a brand-new file non-runnable. There is also no way to reject the written content before it replaces the target. And when the program is killed mid-write, temporary files pile up next to the target. Updates that install new programs need three things. A new file that should run must be runnable. Content that fails a check must be refused while the old file stays in place. Leftovers from earlier crashed runs must be cleaned up without touching writes that other running copies still have in progress.

Right now WriteNativeFileAtomically writes a random ".tmp-" sibling and copies the old file's permissions onto it when the target already exists as a regular file. Then it moves the temporary into place. A file that did not exist before gets default permissions, so a newly installed program would not run. Nothing can inspect the flushed temporary file before it takes the target's name. The updater needs both: it marks an archive entry as a program, and it checks the new content against its list line.

I keep the two-argument overload and have it forward to a new overload that takes an options struct. That struct holds executableWhenNew and a check callback, so later options do not need another overload. For execute permission I add exec only where read is already granted. A replaced file keeps its permissions either way. If check throws, the temporary is removed and the target is left alone.

The cleanup only removes names that are exactly the target name, the mark, and 8 hex digits. It only removes regular files that are not symlinks and are older than program start, so a concurrent writer is spared. Cleanup errors are ignored. Tests should pin down the new-file mode bits, the target being unchanged after a throwing check, and that a fresh temporary survives cleanup.